Today the log reader gives up on a whole log when a single record fails to decipher or when the file ends partway through a record. A stray overwrite, disk fault or another writer's key then costs the deployer every good line in the file. The reader should print all the text it can recover and name exactly which records, at which byte positions, were lost. It should still exit with failure status.

Right now ParseLog rejects the file outright when the body is not a whole number of records, or when any record fails DecipherRecord or has the wrong pad byte. It sets an error like "record N does not decipher" and returns nothing, so PrintLogs prints no lines from that file. I want the parser to keep reading. It will collect the indices of bad records in badRecords and count the leftover bytes in trailingBytes. It will also split text into separate stretches around each bad record, so no line joins text from both sides of a gap. PrintLogs then prints the good lines as before and, when the contents are not Complete, reports the damage. It returns 1 so the exit status still signals the problem. A simpler idea is one message per bad record. Instead I group consecutive indices into runs, so a spoiled range reads as "records A to B (bytes X to Y)". The bytes come from RecordOffset, and the end of a run is RecordOffset(to + 1) - 1. A truncated tail is reported as the record it ends inside, with its byte count out of 64. I flush stdout before writing to the error stream so the recovered text and the complaints don't interleave badly.

Other code depends on the old strictness. ReadBack in the test support probably needs to flag incomplete contents as a test failure, so writer tests don't silently pass on damaged logs. Tests should pin down several cases: a single damaged record losing only its own text, a record written under another key, a run of adjacent bad records reported as one range with correct byte bounds, and a truncated last record. In each case the exit status should be nonzero.